Right now the Options dialog takes a redraw callback through its constructor. This ties whoever opens it to one std::function that they must supply when the dialog is built. I would like the dialog to announce "the map needs redrawing" in the normal Qt way, so that callers and tests can subscribe to it and any number of receivers can listen. It also needs to be default-constructible. A receiver that throws must still get a message box rather than an escaping exception.

At present frmOptions stores a std::function<void()> redraw_, taken as an optional second constructor argument. Redraw() calls it when it is set. Callers write frmOptions dlg(this, [this]{ Redraw(true); }). The tests pass a counting or throwing lambda, and some pass {} just to fill the slot. The dialog ends up owning the policy of who redraws. That is not how the rest of the Qt code is wired, and a second listener cannot be added. I will replace the member with a RedrawRequested signal. The constructor will take only the parent, and Redraw() will simply emit. I prefer this over keeping the callback with a setter, because connect already handles lifetime through the context object and lets main or tests attach receivers after construction.

The Guarded wrapper stays as it is. Emitting to a receiver connected with a direct connection runs inside the call, so an exception still reaches Guarded and is shown in a box. I will say that the guarantee holds only for direct connections in the header comment, and have the Guarded comment name the redraw request's receiver. Callers in frmMain have to connect to the signal, and the tests have to change to `frmOptions dlg;` plus connect. The redraw count after Apply and after closing should still be pinned down. So should the test where a throwing receiver yields exactly one message box.